The music page (template 134) is an empty shell today. It opens at a fixed size but never reads the device image, shows no values and reacts to no input. Users can't see or adjust the music master and send levels, the input and background-music gains, the noise gate, limiter and auto gain, the input source, or the five music EQ bands, and no curve is drawn. The page should show and edit all of these and draw the EQ graph, with the same look and behaviour as the microphone page that is being filled in alongside it.

Right now CMusicPage derives from CPage, passes template 134 and sets a fixed size of 504×2 by 296×2. Its refreshFromImage, redrawGraph and applyControlMode are all empty. Nothing on the page is tied to the image, so the controls from the template are there but dead. The microphone page is moving to BoundPage at the same time, with declarative bindLevels, bindSpins and bindBands tables plus a curves() override. The music page has the same kinds of control, so I'll build it the same way rather than hand-write refresh and redraw logic in the three empty overrides.

I'll construct it from res::musicTemplate() through BoundPage and drop the explicit setFixedSize. I expect BoundPage to take its size from the template, but that still needs a look. The header loses the three overrides and only declares curves(). Unlike the mic page, there is no link, no afterBandChange and no mouse handling, because music has no paired columns.

For levels, the main slider keeps id 1094, as on the mic page. Its bounds come from kLevelMax and music::maxLevel, so it is capped by the max-level setting. The five sends (LR, centre, sub, aux1, aux2) and the input and BGM gains each pair a slider with its readout field.

The spins need the most care:
- Max level (1184) shows a plain number. On a Down arrow it calls pullMainLevelDown, so the main slider never sits above the new cap.
- Noise gate and auto gain are 0..1 switches. Their text is "ON " with the trailing space, which differs from the mic page's " ON", so I keep a local onOff helper instead of sharing one.
- The limiter runs 0..25 and uses formatThreshold.
- The input source (1186, 0..3) needs its own readout. Bytes 0–3 map to AUTO, DIGIT, VOD and BGM. A click on an arrow that changes nothing (at a bound) returns nullopt, so the text stays as it is. Any other byte, for example one from a file, shows an empty string rather than indexing past the table.

The EQ has five bands over music::eq(0..4), built through a small musicBand helper that fills in the shared texts. Band 4 (index 3) is the odd one: its up-arrow text shows kHz with one decimal. So it gets its own FrequencyTexts whose first slot is a one-decimal format, with the rest left at kPageSpinFormat and kPageEnteredFormat. Its field and spin ids also don't follow the pattern of the other bands (freq field 1141, freq spin 1144, Q field 1142, Q spin 1145). I'll copy them exactly, not derive them. The curve uses the five bands, yellow, labels "1" to "5", handleOffset 3, offset5At121 and shift −1.5, matching the mic curve settings.

Tests should cover:
- the input source: names for 0–3, empty text for 4 and for negative bytes, and unchanged text on an arrow click at 0 or 3;
- the max-level Down arrow pulling the main slider down while Up does not;
- the ON/OFF text including the padding;
- band 4's one-decimal kHz up-arrow text against another band's default text;
- curves() returning a single yellow curve with five bands and the expected labels.

It's also worth checking that the page still comes out at the same size as before.